Turning a registry root name such as "HKEY_LOCAL_MACHINE" into its root handle is written out separately in several places: value removal, key-tree deletion and the watcher. The copies can drift apart, so one shared, case-insensitive lookup should serve every caller.

Today RemoveEngine::RemoveRegKeyValue uppercases the text before the first backslash. It compares that text against the four root names HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS, and leaves root at 0 when none match. The key-tree deletion code keeps its own RootOf helper, which does the same thing, so the same mapping lives in at least two places. I'll move it onto cRegistry as RootFromName and have both callers use it. Putting it on cRegistry makes sense because that class already owns the root constants.

The helper must keep the current behaviour exactly. The match ignores case, and an unknown name or an empty prefix gives 0, because DeleteRegKeyTree returns early on 0. When the path has no backslash, substr(0, npos) hands over the whole string, which is the same as today. The worker's OpenWatchedKey is different: it does a case-sensitive find anywhere in the path. I'll leave that rule alone and only source its names from RootKeyName. A test should check every root name in mixed case, an unknown name giving 0, and a path with no backslash.